The workspace classes still carry an old "T" prefix (TProjectLock, TWorkspace, TBackups) in their class names, headers and test files. This is inconsistent with the rest of the code base. They should carry plain names, so the naming is uniform and easier to read and search.

The project lock class lives in workspace/tprojectlock.h as TProjectLock, and it uses TBackups::RemoveLeftovers. The workspace class is TWorkspace. I am renaming them to ProjectLock, ProjectBackups and Workspace, with headers and test sources to match. The lock file name constant keeps its value ".varuno.lock", and the lock behaviour does not change. This file, the CLI bus test, only refers to the lock in two places. It checks that monitoring takes no lock by testing ProjectLock::FileName under the Demo project, and busToolsRunBesideTheWindow constructs a lock as the "window". Both uses, plus the include, need the new name.

A pure rename touches every includer. So I still need to check the build files for the moved sources and the test target names, and the moc include in the lock test, which becomes tst_projectlock.moc. I also need to check any other translation unit that uses TWorkspace or TBackups. No new test is needed. The existing lock and CLI tests compiling and passing with only the new names is the check, and it shows that the messages stayed the same.